Each workspace slot currently mixes two kinds of data. One is the spectrum as read from the file: pixels, header, units, level, source path. The other is how that row is shown: offset, velocity and colour. Copying or comparing a slot copies every pixel array, and whether a row is loaded is a separate flag kept alongside the data.

The loaded spectrum should be shared and never changed in place. Each row should keep only its own display state and know it is loaded because it holds a spectrum. The FITS and CSV exports must produce exactly the same output as before.

This export code walks the workspace slots from 1 to kMaxSlots and skips any that are not loaded. For each loaded slot, WriteTable writes one binary table named "ROW" plus the row number, with WAVE, FLUX and PERCENT columns, and an ERR column when Sigma is not empty. It also writes the OBJECT, VELOCITY, SPECNUM, LEVEL and SRCFILE keywords. SpectraCsvText writes a commented header and the same columns as text. RestCentres finds each pixel's centre with ObservedPixelCentre, then moves it to the rest frame with RestWavelength. All of this reads plain fields straight off a Slot, including the Loaded flag.

The need comes from splitting that record. The file data moves behind a pointer to a spectrum that is never changed in place. Offset, Velocity and SlotColor stay on the row. The test helpers already compare a row by its Data pointer plus those three fields. So in this file every spectrum field (Flux, FluxPct, Sigma, FluxUnit, ObjectName, Level, NumberInFile, SourcePath) becomes pointer access through the row. Velocity stays a direct member, because it belongs to the row and not to the file. This matters for the output: WAVE and the CSV wavelength come from the row's velocity, so two rows sharing one spectrum at different velocities must still export different rest wavelengths.

I keep the helpers taking the whole row rather than passing the spectrum and a velocity separately. RestWavelength needs the row for its velocity, and RestCentres and WriteTable both need both halves, so one argument stays simpler. ObservedPixelCentre depends only on the file's wavelength solution, so it gets the spectrum itself through s.spectrum(). The parameter keeps the name s to keep the change small, although it now means a row. Loaded becomes a member function. That affects the ws.slot(row).Loaded() calls in WriteFits and ExportRow, and the predicate in std::ranges::none_of. Passing &Row::Loaded still works there, because ranges algorithms call the predicate through std::invoke, and that accepts a pointer to a member function.

Some cases need care. The column count still depends only on whether Sigma is empty: 3 without it, 4 with it. The ERR column and its comment must still be written only when Sigma is present. An empty ObjectName still suppresses the OBJECT keyword. fluxUnit is still a local copy, because cfitsio wants non-const char pointers, and it must not point into the shared spectrum. The const_casts on Flux, FluxPct and Sigma are only there for cfitsio's signature. cfitsio only reads those buffers, so the shared spectrum is not modified. ExportRow must still return "Row N holds no spectrum." for a row outside 1 to kMaxSlots or an unloaded row, and that check must run before the row is dereferenced.

Other code changes along with this. The cursor readout, the info JSON lines and the test field comparisons move to the same row access. Workspace view fields such as PlotLeft, LambdaMin and ScaleFlux move under View, and the settings move under Config. The rest of the project that reads slot fields or the old Loaded flag still needs a look, since it probably has to move the same way.

Tests should pin the export output byte for byte. I would check the CSV header line with its velocity, level, row and object, the column header with and without sigma, and each pixel's values. For FITS, I would check the table count, the extension names, the 3- versus 4-column layout, the VELOCITY, LEVEL and SPECNUM keywords, and that WAVE follows the row's velocity. A case with two rows sharing one spectrum at different velocities would show that per-row state really is per row. The no-spectrum messages from ExportSpectra and ExportRow should also be covered.